The layout engine has two gaps. A drill-down group header prints every band inside its group, even when the group is meant to start collapsed. Objects placed straight on a report page, outside any band, are never printed. Collapsed drill-down groups should show only their header, and their footer when that is asked for, while their rows still count toward totals. Page-level objects should print once where each run of the page begins, and the current Y position should not move.

Today ShowDataBand always calls ShowBandChain and then ShowDataBands on the sub-bands, whatever the enclosing groups' DrillDown and ExpandDrillDown settings are. I plan a helper that finds the first collapsed level in the band's group chain. When the band sits inside a collapsed group, I skip both the chain and the sub-bands but still feed the row to totals_->AddValue so aggregates stay correct. Collapsed headers must not print their child bands either, so the header gets a noChildFor_ marker. RunPageOnce goes straight from StartPage to the manual build or the bands, so page objects are dropped. My fix is PrintPageObjects. It lends the page's views to a temporary TfrxNullBand the size of the page, prepares and outputs that band, then gives the views back to the page from a destructor so they return even on an exception. It also restores CurY and clears curBand_.

I also need the outline overrides on this engine. A test should check the header and footer sequences for collapsed, footer-shown and expanded groups. Another should show that a page stamp prints once per run with its top unchanged at 300, while MD still starts at 0.